The main window of the sprite encoder has a fixed border, so it cannot be resized. Long reason lines in the log list are cut off, and a long file list cannot be seen at once. The window should open at its designed size, which is also its smallest size, and then grow. When it grows, the file list and the log should take the new room. The buttons should stay in their column beside the list. Nothing should overlap at any size.

This window is also getting a menu bar that carries the same commands, plus drag-to-reorder in the file list, so it needs to be wired for both. The menu commands must be greyed out while a run is in progress, just as the buttons are.

Today MainWindowSpec sets fixedBorder to true, and every control is placed once at a fixed TwipsRect: lstFiles on the left, the button column at left 5355, txtOut and the two progress bars under the file list, and List1 (the log) across the bottom. Nothing tells a control what to do when the client area changes. Because of that, simply clearing fixedBorder would leave every control stuck in the top-left corner of a bigger window. The spec comment "the described size is the least" says what I want: the design size is the minimum, and extra room is handed out from there.

The ControlSpec already accepts winsys::Anchors, so I give each control one rather than writing a resize handler that computes rectangles by hand. As I read Anchors, each edge moves by a fraction of the extra width or height. The split I choose is as follows. All extra width goes to the left column and the log. All extra height is shared half and half between the file list and the log.

The anchor for each group follows from that split:
- lstFiles keeps its top-left corner, and its right edge follows all of the extra width and its bottom edge half of the extra height.
- The buttons beside it (Add, Remove) slide right but do not move down.
- txtOut and both progress bars stretch across the width and move down by half, tracking the lower edge of the file list.
- The lower buttons (Encode, Decode, Browse, About) slide right and move down by half.
- The log's top moves down by half and its bottom follows all of the extra height.

I name these anchors as a few shared constants so that a group cannot drift apart. Encode and Decode sit beside the file list vertically, yet they move with the buttons below it. Moving them down only widens the gap beneath Remove and causes no overlap, because the whole right column is moved across by the full extra width.

One edge case is the progress bar. It draws itself, and LoadProgressBar calls UserControl_Resize only once, at load time. Unless its host forwards resizes back to it, the bar would keep its old drawn width while its frame stretches. So I hook the host's resize to call UserControl_Resize again.

Rounding is another concern. Half of an odd extra height can land adjacent controls one pixel into each other. The test should therefore check tiny growth as well as large growth.

The same constructor also picks up the wiring for the menu bar and the list-ordering work. Form1 loads its WindowOptions from windows.Settings() once the other members are initialised. It routes the file list's item-dragged event, which reports from and to positions, to a new handler. It builds the menus at the end, after every control exists.

SetControlsEnabled must disable the menu's command items together with the buttons and txtOut. Otherwise a user could start Encode from the menu in the middle of a run. That needs a collection of the command items, filled in while the menus are created. The header needs the options and menu declarations. The layout test needs to change from checking fixedBorder true to checking false.

For the test, I compute each control's rectangle with winsys::Anchored, using its design rect and its anchors. I check it at no growth, at one pixel of growth (15 twips), and at a large growth. At each size, every control must have a positive size, lie inside the enlarged client area, and be clear of every other control. The tab order should stay as it is.